A byte spoiled on the line inside the data of a read is shown today as if the controller had sent it. This affects the identity at connect, the parameter read, the fault memory read and the comparison's parameter read. A technician can then act on a value the controller never held. Reads that fill values into the window should only count once two answers agree. If every answer differs, the technician should get a clear message and a status note, and nothing from the read should be shown or written. A Tools menu item should turn this on or off, and the setting should be kept across sessions.

The fault matrix test runs each exchange under dropped, corrupted, late, extra, silent, hung-up and bad-checksum lines. It checks that a faulted exchange never changes the fields that a sound answer changes. A corruption that lands on a data byte, rather than on an echo, is a different case. Nothing in the telegram probably notices it, so the spoiled value goes straight into Edit7, the burn-in fields or the fault memory grid. On old hardware it is worse. The item I corrupt is the telegram's last, so a surplus byte after its echo shifts the data with no later echo check to catch it. The remedy is a confirmed read: repeat the read until two answers agree, and report corrupted data if they never do.

I want the tests to aim at one data byte per case, so I keep a small table of confirmed cases. Each entry gives the exchange, the telegram kind, and the position of a displayed data byte on new and old hardware: 164/79 for the identity, 244/131 for the parameter read and the comparison, and 244/195 for the fault memory read. The comparison needs its own exchange kind. I have to teach changeController, trigger (compare1Click), pending (compare_rd_req) and fields about it. In fields it returns an empty list, because I keep it out of the full fault matrix. A separate shown() helper collects everything the read displays. For the comparison that is the controller's column of the dialog's table.

There are four kinds of corruption. The first corrupts the first answer only, and the result must equal what a later sound read shows. The second, on old hardware only, adds an extra byte at data minus 2, the item's last echo, and must behave the same way. The third turns the option off, so the single corrupted answer is taken. A second read on a sound line must then show something different from it, which proves the corruption really reached the display. Before each run I change the controller, so a sound answer differs from what was shown before. That makes "after differs from before" a real check that the read happened.

The fourth kind corrupts every answer, each one differently: byte data in the first, data minus 1 in the second, and both in the third, which gives four faults. For the identity, the third read probably follows as a parameter-read telegram, so I inject it under that kind as its first occurrence. In this case the outcome must be one LineCorruptedData message and the DiagnosisCorrupted note in the status line's message panel. The trace entry before the recovery must be marked corrupted while its record stays sound. No request flag may remain pending and sio_started must be false, so no write can follow. The shown values, the display run count and the controller clock must all be unchanged.

The main window needs a way to mark the newest trace entry as corrupted and to show the corrupted-data note instead of the usual diagnosis. That note must clear again as the ordinary one does. The protocol side has to repeat reads, compare the answers, and give the third read. I still need to check how the identity's third read is sent.

The option lives under Tools as ConfirmReads in the settings file. It is on unless the file says 0, so an empty value counts as on. Toggling it must rewrite only that key and leave other entries, such as a port mapping, exactly as they were. A new window must pick up the stored state. The menu text must follow the language switch, and toggling it back must store 1.